The test sources and some core files do not match the project's formatting rules. A test file's own header is not included first. Includes are out of alphabetical order. Some lines run past the column limit, and some trailing comments are misaligned. Every file should be brought into line with the formatter's output, without changing behaviour, so that formatting checks stay quiet and later edits show only real changes.

In the password form test, core/password_form.h sits in the middle of the other core includes. It should be the first include, followed by a blank line, the way the restore source should put backup/restore.h first. Elsewhere, several EXPECT_EQ calls and two for loops run past the line limit. The trailing "typed as UTF-8" comment is also off by one column. In the restore source, core/file_names.h sits above the main header, and core/file_copier.h comes before core/data_files.h. The LocaleByLanguage case table is packed into a column grid. I plan to let the formatter decide every layout rather than hand-tune it. That means accepting one case per line in that table, since that is probably what the formatter produces once the trailing comma forces the break. It also means joining AsideFolder onto one line, because it now fits.

The edits change only whitespace, line breaks and include order. No string literal, test expectation or condition changes. That includes the wrapped CheckSource ternary and the split startup notice, where adjacent literals still concatenate to the same text. I need to check that moving the includes doesn't depend on any include order. No new test is needed: the existing suites passing unchanged is the check, along with a clean formatter run over the tree.